The terminal has no send panel: users cannot keep a docked panel of saved entries, and they cannot put the line into break. The wanted panel should remember across restarts whether it is shown, which side it sits on, its width and how long BREAK holds the line.

This header holds the settings key names as small inline functions returning QStringLiteral. Next to them it holds defaults such as defaultComport and defaultBaud. The existing port keys like Flow and TimeStamps already sit here, and so does the non-port Encoding key. The new send panel has dock state and a break length that must survive a restart, so I add four more keys beside them: PanelShown, PanelSide, PanelWidth and BreakMs. I follow the Encoding comment's style and write down the value forms a reader of the store will see: "1"/"0" for shown, "left"/"right" for side, and pixels for width.

I keep them as plain string keys in the same store, not a separate file. The store interface only saves strings, and filePath is meant for files that live beside it, probably the panel's entries rather than these small values. Any defaults and the parsing of bad values, such as an unknown side or a zero or negative width or break length, still need a look where the panel reads them. A test should round-trip each key through the store and check the fallback when a value is missing or malformed.